The Slate edit test checks its frame pixels by rebuilding the expected image with the same skin image builders the control uses to paint itself. A bug in those builders would then show up on both sides of the comparison, and the test would still pass. The edit test, along with the list view, panel and scroll bar skin tests, should instead check the pixels the Slate skin is known to produce. That means fixed colours for the unfocused border and field, and for the focused accent border and light inner frame.

Right now the edit test builds a TbsSkinPoints stretched by 80 across and 8 down, then calls BuilderImage with the record's skinrect. It compares the corners and a point on the top row with the control's screenshot. It does the same with activeskinrect after SetFocus and checks that the focused top-row pixel differs. All of this measures the control against the builder. If CalcTargetSkinPoints or BuildSkinImage misplaced a corner or stretched the wrong band, both images would carry the same mistake. The only independent check is the EXPECT_NE, and it says nothing about which colour is right.

So I want hard expectations in Slate's own colours. Unfocused, the corners at (0,0) and (199,29) are the border RGB(70, 84, 110) and the field is white. Focused, the corners are the accent RGB(64, 140, 220) and the inner frame is RGB(196, 222, 248). I'll sample (100,1) on the top row and also (1,15) at mid-height on the left edge. The second point catches a vertical stretch that goes wrong, which a top-row sample can't see. I'm not keeping the builder comparison alongside the fixed colours. It adds no independence, and it keeps the test coupled to how the image is drawn.

The same reasoning applies to the sibling tests. The list view header drops its Piece and AreaDifference helpers for face checks. The panel tests move to overlays of the record's picture plus Slate colour constants. The scroll bar drops its Expected builder. Those files no longer need the skin draw include. The small-size loop below stays as it is. It still pins that sizes of 4×4, 1×1 and 0×0 give an empty field and never a negative one.